The connection panel picks its texts by bare numeric offsets into the string table, such as 49, 52, 133, 166 and 169, sometimes through local constants and sometimes written inline. Its tooltips, accessible names and the stop-write question are written as inline English/Spanish pairs. Nothing ties a number to its meaning, so a wrong offset goes unnoticed, and the inline pairs sit outside the shared text catalogue. Every text in the panel should be looked up by a meaningful name from the shared catalogue. What the user sees in either language should not change.

Today ConnectionPanel calls T(int) with raw offsets everywhere. LoadText sets frame titles, button captions and descriptions with T(17), T(140), T(23), T(24), T(50), T(51), T(56) and so on. A few meanings have local constants, like kStartCaption = 49, kStopCaption = 120, kNotStarted = 52, kBadNumber = 166, kCommunicationError = 169 and kStatusError = 133. The UnitLink::Status signal hands over an int offset, which the panel stores in status_ and shows again with T(status_) when the language changes. The cancel tooltip, the virtual unit's tooltip, the progress bar's name, the status description and the AskToStopWrite text are inline T2(english, spanish) pairs.

The cause is that a plain int carries no meaning, and the int is passed between the link and the UI. The link's side keeps its own duplicate constants. For example, the connection code defines kCommError = 133, the same number as this panel's kStatusError. Nothing stops a status from being set to an unrelated offset. The inline pairs also mean translations live in two styles.

I'll switch to the typed TextId enum for table texts and ExtraText for the texts that are not in the table. Status then carries a TextId, status_ becomes a TextId, and T has a TextId overload. The inline T2 pairs move into the ExtraText catalogue as CancelExchangeTip, VirtualUnitTip, ProgressName, ConnectionStatusDescription and StopWriteQuestion, read with T(ExtraText). The include moves from ui/strings/extra_texts.h to text/extra_texts.h. I could keep the named int constants and just add more of them, but that still leaves the signal untyped and the duplicates spread across files. An enum shared by link and UI fixes both. The existing X(ExtraText::WriteStoppedMessage) call already reads from that catalogue, so this only finishes the move.

Some cases need care. The virtual unit tooltip is built from a prefix, the password and a closing parenthesis. The catalogue entry must hold only the prefix that ends in "(password " or "(clave ", so the joined text stays the same. The start/stop caption uses a ternary over the two TextIds, so both branches must have the same enum type. That holds once both are TextId. In LoadText, T(status_) restores the status after a language switch, so status_ needs an initial TextId value that matches whatever the int default meant. I still need to check that in the header. The Cancel text for offset 56, used twice, and CommPort for 23, used three times, must map to the right enum values. Offset 133 is the status text "Communication error." and 169 is the message that asks the user to check connections. They are different entries and must not be merged.

Other code has to change along with this. UnitLink's Status and UploadStatus signals take TextId. FirmwareForm's lambda and its texts move the same way. The compare-extras file drops CompareText for ExtraText. The dialing code drops its offset constants and maps modem failure replies through a DialOutcome-to-TextId function. The header's status_ member type and the T overload in language.h need updating too.

A test should confirm that each TextId used here gives the same string as the old offset in both languages, in particular 49 and 120 for the start and stop captions, 52, 133, 166 and 169. It should also check that each new ExtraText entry matches the former inline English and Spanish pair word for word, including the tooltip prefix that ends before the password. Finally, a status sent from the link should come back correctly when LoadText runs after a language change.